When a format file is cut short partway through the post-processing command (Command1), leaving a macro such as "<%output" opened with "<%" and never closed by "%>", that command still runs after the conversion. The tool then takes the leftover macro text for a name and may make a stray file in the working folder. A cut conversion command is already refused, so a cut post-processing command should be refused the same way. It should be refused before anything runs, with a message that names the unclosed part. If such a format is chosen while a conversion is in progress, the finished conversion should say why post-processing is not run instead of running it.

Today OnButtonDvdConvertClick checks only the conversion command for a macro that is begun and never closed. It finds the last "<%" with rfind and, if no "%>" follows it, calls ShowProblem with "The output format's command is cut short: … is not closed by %>." and returns. The format's Command1 gets no such check. FinishConversion rereads the current selection of comboboxFormat when mencoder completes, takes TrimmedRight of Command1, and if it is non-empty fills it through MakeTemplate and passes it to RunSyncTool. A Command1 ending in "<%outp" therefore runs with the literal leftover text, which is the failure the conversion-side check was written to prevent.

I want the unclosed-macro test written once and used for both commands. I'll lift the rfind/find logic into a small helper that returns where the unclosed macro begins, or npos when every macro is closed. A second helper, PostCommandCut, turns that position into the message for the post-processing command, or returns an empty string when the command can run or when there is none. The click handler then checks the conversion command as it does now and, right after, the trimmed Command1, refusing with that message before prompting for an output name or starting anything. Repeating the inline check a second time would also work, but FinishConversion needs the same test and the same wording, so a shared helper keeps the three uses consistent.

The check before the run is not enough on its own. FinishConversion reads the selection at the end of the run, and the user can switch formats while mencoder is still working. So FinishConversion has to apply PostCommandCut to the post command it is about to run. When that yields a message, it calls ShowProblem and skips RunSyncTool. The conversion output stays in place and the GUI is re-enabled as before. An empty Command1 still means nothing runs. Checking only the last "<%" matches the existing rule: an unclosed macro earlier in the command with a closed one after it is not caught, but that is outside this change.

A test should use two formats that share a conversion command: "whole", whose Command1 is complete, and "cut", whose Command1 ends in "<%outp". The encoder stub marks that it has started and then waits for a release file before writing ten seconds of audio. The test should first choose "cut" and click convert. It then checks that labelStatus and the window title both show the post-command message, that no output name was asked for, that nothing is running, and that the encoder was never invoked. Next it should choose "whole", start a run, and wait for the encoder to start. Then it switches to "cut" and releases the encoder. At the end it checks that the message appears, that the output file probes at about ten seconds, and that the post stub recorded no call.

Other callers that read Command1, if any, still need a look to see whether they should use the same guard. Translations will need the new message string as well.